The test that reads facts from only the head of each sample file is hard to follow. It loops over pointers to two results, one of which may be null, and works out its failure label by comparing addresses. Its intent should be plain at a glance: the whole file is always described correctly, the head is too when it is expected to be, and otherwise the head reports a problem. The checks and messages must stay the same.

Right now the FromTheHeadOfTheFile test builds `head` and `whole` from `read_facts`. It then iterates over an initializer list of `&whole` and either `&head` or `nullptr`, depending on `c.headtells`. Null entries are skipped, and the label gets " from its head" when the pointer equals `&head`. After the loop a separate `!c.headtells` branch expects `head.problem` to be non-empty. It works, but the null-pointer trick and the address comparison hide a simple rule. I want to pull the six checks into a local lambda that takes a `Facts`, the expected width and a label. It checks the empty problem, the width, orientation 6, the presence of `taken`, year 2024 and second 10.

The lambda does its `ASSERT_TRUE` on `taken` as before. Inside a lambda returning void, a failed assertion returns only from the lambda. So the loop goes on to the next check or case. That differs from the loop's `ASSERT`, which ended the whole test, but does no harm. Each call site then reads directly. The whole-file result is checked with the plain name. The head result is checked with the " from its head" suffix when `headtells` is true, and otherwise its problem must be non-empty. I keep the `ASSERT_GT` on file size and the case table as they are. Nothing outside this test needs to change. The pinned behaviour is identical: the same expectations and the same labels per case.